The sRGB-to-linear table is built twice: once inside the colour-space conversion used for fingerprints, and again in the resampler. The two copies have the same formula but are maintained separately, so an edit to one silently leaves the other behind. Fingerprint colour and resampling should decode sRGB from one shared table, so they cannot drift apart.

Right now `Linear` in the colour-space file holds a function-local static table of 256 floats. Each entry applies the piecewise sRGB curve in double: divide by 12.92 at or below 0.04045, otherwise use the 2.4 power. It then interpolates between neighbouring entries for averaged values. The resampler builds the same table in its own `LinearOfSrgb`. I want a single definition. The colour-space file is the natural owner, since decoding sRGB is a colour-space concern and the resampler already reaches for colour math.

So I move `LinearOfSrgb` out of the anonymous namespace into the colour-space file as a public function. `Linear` then reads from it. The resampler drops its copy and includes ColourSpace.h. The header still needs a declaration, which I must add. Initialisation stays a thread-safe function-local static, so the first call from either side builds the table once. A test should check that `LinearOfSrgb()[0]` is 0, that entry 255 is 1, and that the entries at 10 and 11 straddle the 0.04045 cutoff correctly. It should also check that `Linear` of an integer level returns that level's table entry exactly.